Two timer tests are flaky on a loaded machine. The test that checks a busy handler finds one event rather than a backlog, and the test that checks a stopped timer's waiting event is dropped, both sleep for a fixed time and assume the 5 ms timer has fired by then. When the timer's thread runs late, no event is waiting yet and the tests fail for the wrong reason. The tests should wait until an event is actually queued, within a generous limit, and keep checking the same behaviour.

Both tests start timer 117 with a 5 ms period and then sleep, 120 ms in the busy-handler test and 60 ms in the stopped-timer test. They assume that after the sleep an event for that timer sits in the queue. The busy-handler test then expects TimerEventsNow(117) to be 1. The stopped-timer test removes the timer and expects the waiting event to be gone. On a busy machine the timer thread can be late by much more than its period. The queue may then still be empty when the checks run. The first test fails, and the second passes without exercising the drop at all.

I'll add a static helper to the fixture that polls for the event instead of sleeping. It pumps events and peeks, without removing, for a user event whose user.code matches the timer. It sleeps 1 ms between tries, up to 10000 tries, and returns false if none appears. Peeking matters because the event must stay in the queue for the checks that follow. The tests assert on this helper, so a timer that never fires fails clearly and does not hang. A longer fixed sleep would only move the threshold.

The busy-handler test still needs time to pass while an event waits, so that a backlog could build up if coalescing were broken. After the event appears I keep a 60 ms sleep there, which is many 5 ms periods, before expecting a count of exactly 1. In the stopped-timer test the wait replaces the sleep entirely, so the removal always happens with an event really queued.